Every time the preinstalled firmware is needed and its folder is refused, the same "Failed to write preinstalled firmware: folder not used (…)" error gets logged again. Repeated calls flood the log with identical errors. The error should be logged once per distinct refusal, and again only when the reason changes.

Today `ensurePreinstalledFirmwareOnDisk` checks the base folder and calls `logError` whenever `check` fails. It does this on every call, so a folder that stays refused produces the same line each time firmware is selected. I want to remember the last refusal text in `lastFolderRefusal` and log only when a new, non-empty refusal differs from it. When the check passes, the stored text resets to empty. That way a later refusal gets reported again, even one with the same wording. Calls may overlap, so the compare-and-store sits under a `refusalMutex`. Both are members, and the class declaration needs them too. The "entries removed" warning above stays as it is.

A test should refuse the folder twice and expect one error. Then it should let the check pass and refuse again, and expect a second error. A refusal whose `describe()` differs from the last should also log.